Unsigned 64-bit integers above the signed 64-bit range do not survive a property-list round trip. A value such as the largest quint64 is written as a negative integer, and reading any integer back always yields a signed qint64, so large unsigned values come back negative. Such values should be written in their unsigned form and read back as quint64, while ordinary and negative integers keep behaving as before. Separately, callers that accept only XML property lists need a public way to read XML data without the binary format also being accepted.

Today toNode sends Int, UInt, Long, LongLong, Short, UShort and ULong through plist_new_uint with value.toLongLong() cast to uint64_t, and ULongLong through plist_new_uint(value.toULongLong()). The bits reach libplist intact, but libplist writes an integer with the top bit set as a negative number unless the node was parsed from unsigned text. On the reading side fromNode takes the PLIST_UINT value and always returns QVariant(qint64(v)). A quint64 above qint64's maximum is therefore written as a negative integer and read back as one, and the header's promise of one-to-one mapping does not hold for it.

Nothing in the way I build nodes lets me tell libplist that a value is unsigned, and the difference shows only in the node's written form. The route that gets the unsigned form is the one libplist already has: parse the decimal text. So for unsigned Qt types I add a helper, newUnsigned, which uses plist_new_uint for values up to kLargestSigned, quint64(std::numeric_limits<qint64>::max()). Above that it builds a tiny XML document with the number in an integer element, parses it with plist_from_xml, and falls back to plist_new_uint if parsing somehow yields nothing. Writing my own XML serializer would also work but would duplicate the writer for one case. UInt, UShort and ULong move into the unsigned group, so a 64-bit ULong gets the same treatment as ULongLong, while the signed types keep the toLongLong path.

Reading needs the same distinction. holdsLargeUnsigned writes the node with plist_to_xml, finds the first "<integer>" tag, and reports unsigned when the next character exists and is not '-'. It frees the buffer with plist_to_xml_free and returns false if no text comes out. Since serializing is not free, fromNode calls it only when v exceeds kLargestSigned; everything else stays qint64 exactly as now, so -1 and qint64's maximum are unchanged and only genuinely large unsigned values turn into quint64.

Edge cases: the tag check must not read past the end of the text, hence the bounds test before text.at. A missing or empty conversion result falls back to signed. Values exactly at kLargestSigned go the ordinary way in both directions. A negative qint64 read from a file still has the top bit set, which is exactly why the text check is needed rather than the magnitude alone.

The second need is an XML-only reader. fromData currently picks plist_from_bin or plist_from_xml by sniffing. I split the XML half into a public PropertyList::fromXml, with its own check for empty data or data over 0x7fffffff bytes, and have fromData delegate to it when the data is not binary, keeping the binary branch and its "damaged" error as it is. The header documents fromXml and updates the value-mapping comment for quint64. Callers such as the plist coder, whose dictionaryFromData now reads only XML, probably switch to fromXml; that still needs a look on their side.

Tests should pin down that the largest quint64 written to XML contains no minus sign and reads back as a quint64 of the same value, that a ULong above the signed range behaves likewise, that -1 and qint64's maximum read back as qint64, and that fromXml reads XML but refuses binary data with a reason.